The movies benchmark boots the same stack of services in two places in `main`: the system, time, resources, GPU service, the off-screen OpenGL level, the full-screen size, the QuickTime system and silent playback. One copy serves the early single-clip mode and the other the main run. The only real difference between them is the full-screen size. Because the two copies are kept by hand, they can drift apart, and adding or fixing a boot step means remembering to do it twice. I want one boot path that both modes share, with each mode still choosing its own full-screen size and each behaving as it does today.

In `main` the early single-clip branch makes a 1920x1080 clip and then runs a fixed boot sequence. It calls `LinuxSystem::Boot`, touches `TimeService::Instance`, then calls `VelResourcesService::Boot` and `GPU::Service::Boot`. It builds a `LinuxDisplayProperties display(640, 480)` and initialises `GPULevelService` with it, printing "movies_bench: no off-screen OpenGL" and returning 1 on failure. After that it sets the full-screen size to 1280x720, boots `LinuxQuicktimeSystem` and turns sound off. The main run repeats the same steps with a full-screen size of 640x480. It also places `GPUResourceService::Instance()->Initialize()` in the middle, after the GPU level and before the full-screen size. Both modes then go on to `VisualSourceService::Boot` and set up sizers themselves.

I will pull the shared steps into one free function above `main`. It takes the full-screen size as a `GPU::Vector2DI` and returns a bool, so each caller keeps its own `return 1` when OpenGL is missing. The visual source boot and the sizer setup stay at the call sites, because the two modes configure sizers differently: one sets only `kVisualMovie`, the other loops over still, movie and flash. I could take that into the helper as well, but it would need a parameter for the sizer types, and I'd rather keep the helper to the part that really is identical.

The display object needs care. Today it is a local inside `main`, or inside the branch, and it lives for the rest of that scope. If I keep it a plain local inside the helper, it dies when the helper returns. `GPULevelService` may well hold a reference or pointer to it, and I haven't checked that it doesn't. Making it a function-local `static` keeps it alive for the rest of the program, which is at least as long as before. It also means a second call would reuse the same object. Nothing calls the helper twice, since the two modes are exclusive, so that is acceptable.

There is one ordering change in the main run. `GPUResourceService::Initialize` moves from before `SetFullScreenSize` and the QuickTime boot to after the whole helper. I need to check that resource initialisation neither reads the full-screen size nor needs to exist before `LinuxQuicktimeSystem::Boot`. Probably neither is true, because the single-clip mode never calls it at all and still plays. But I should confirm it by reading those services rather than assume it. If the order does matter, the fallback is to let the caller run a step between the GPU level and the rest, and I'd prefer not to do that.

While I'm in the file, I'll reflow two spots to the project's formatting: the `decodeSpeed` signature and the continuation lines of the long `makeClip` condition. These are whitespace-only changes with no effect on behaviour.

For testing, both modes must still boot and run. The single-clip mode should report its working sizes from a 1280x720 full-screen size, and the main run should use 640x480. Each mode should still print the OpenGL message and exit with status 1 when no off-screen context is available. I'll also check that the main run's decode and deck mix numbers look the same as before, which would show that moving the resource initialisation changed nothing.